FastTrace::makePicture refuses a plot only when its width or its height is above 8192. Each ring slot keeps a picture the size of the plot at four bytes a pixel, so a plot that is wide and tall at once, or very tall and narrow, can still take a great deal of memory per slot. The cap should be on total pixels, at about a 2560 × 1600 display's worth. Larger plots should get no picture and draw their points instead. A test should pin down the boundary and what a made picture contains.

Today makePicture returns false when the setup is not valid or when clipW or clipH is over 8192. Each side is checked alone, so a plot of 8192 by 8192 passes and its picture takes 256 MB in every ring slot. The memory cost grows with the area, not with either side, so the side check is the wrong measure.

I'll compare clipW * clipH against one constant for the largest picture, 2560 × 1600 pixels, which is 16 MB a slot. That size covers a large desktop chart and keeps each slot bounded. Keeping per-side limits and only tightening them would still let some shapes pass that should not, and would wrongly refuse tall narrow plots that are fine by area. The product is taken after setup.valid(). I assume clipW and clipH are 64-bit, since the comparison is against a qint64, so multiplying them should not overflow at these sizes. I still need to check what valid() allows. A refused plot falls back to drawing points, which is the existing false path.

The test should cover four cases. A typical chart of 1190 × 740 gets a picture. Exactly 2560 × 1600 is accepted. 2561 × 1600 is refused. 100 × 50000 is also refused, though its width is far under the old limit, because its area is over the cap. For a made picture I'll draw a two-point trace at y = 60 from x = 10 to x = 110. The test checks the width and height, that tracePixels is 100, and that the pixels at 10 and 109 are opaque red. The flat cap leaves x = 110 out, so x = 9, x = 110 and the row above are transparent. Finally, the outline is a single 100 × 8 rectangle starting at (10, 56), one band of eight rows.